The C++ sources, tests included, are formatted by hand with no common rules. Wrapping happens at different widths, short functions and case labels are sometimes one line and sometimes several, include order is loose, and comment spacing varies. Every edit therefore brings formatting noise into review. I want the whole tree, starting with the export file-name and picture-writer tests and the code they cover, reformatted mechanically to one agreed style with a wider line limit. The result must behave exactly as before, and later edits should be able to keep the style with a single formatter run.

Right now the export tests wrap long expressions early. The list of bad file names in RefusesTheCharactersNoFileNameMayHold breaks after "a>#.png". The cases table in DefaultFileNameFromTheDesignFile puts one initializer on each line. The `entries` helper of ExportWriterTest spreads `QDir::entryList` over two lines, and the `existingFiles` expectation in RefusesToReplaceAnExistingFileUnlessAsked does the same. None of this is wrong. It is simply a narrower width than the rest of the code now wants, and the neighbouring sources each picked their own habits. The export helpers write `case etJPEG: return ...` on one line, `count()` takes four lines, and the trailing comment after `stem` has two spaces before it.

The root cause is that no formatter configuration drives the project, so each author's taste wins. I don't want to hand-fix these spots. The right step is to settle the rules once and let the tool apply them everywhere. Those rules are a wider column limit, short functions allowed on one line, case labels with their statements on separate lines, one space before trailing comments, and sorted includes with a file's own header first. After that the code itself never needs arguing over. Fixing only the export test would leave every other file drifting, and the next edit would reintroduce the mix.

Some effects of the wider limit need a look before I accept them. Braced lists get bin-packed. The DefaultFileNameFromTheDesignFile table turns into two cases per row, aligned in columns. That reads a little worse than one case per line, but every case stays intact and it stays the same array of structs. In the writer test, the `EXPECT_EQ` on `entries(folder)` goes the other way: its comparison now starts on its own line. The lambda passed to ModalScript in the print dialog test loses its deep hanging indent, which is an improvement. Every reflow I check has to keep the same tokens. String literals such as "a\"b#.png" and "a\\b#.png" must not be touched, only the whitespace around them.

Include sorting is the part most likely to matter beyond looks. In the print dialog test, "print/ui/TFPrintOptions.h" moves to the top as the main header, and <QProgressBar> and <QProcess> swap places. In the main-window file test, "ModalScript.h" jumps to the top and "core/ui/TFNewImage.h" settles after "core/SettingsStore.h". Reordering can expose a header that leaned on an earlier include. So I need a full build after the reformat, and any such header should get its own include rather than a pinned order. Why "ModalScript.h" counts as the main header there is unclear to me. I should check the include-category settings, and the full build will show whether this is only a cosmetic question.

Everything else falls out of the same run across all sources. That covers the case labels in exportTypeCaption, exportTypeExtension and formatOf, the one-line bodies of `count()`, `filesIn` and `PrintTo`, the rejoined signature of exportFileNames, the rejoined throw in makeExportFolder and the rewrapped ExportPictureWriter constructor signature. I won't mix any logic edits into this, so reviewers can trust that it only moves whitespace and include order.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged. That includes the name checks, the default names such as "Girl_#.JPEG" and "_#Girl.JPEG", the refusal to replace p2.png unless asked, and the driven print dialog test. A check-mode run of the formatter over the tree should then report nothing, so that drift shows up in future changes.